Quantised matching's error diffusion goes through the three RGB planes of a line one after another. Each channel runs the same scalar loop with its own error row. It is a hot path in colour matching and costs roughly three times what one pass would. I want the three channels diffused together so each line is faster. Every channel's output must stay bit-identical to what it gets when diffused alone, and the tests must keep checking that behaviour through the public entry point.

Right now QuantisePlanes calls QuantiseChannel three times. Each call takes one plane at ctx.rgb + ch * capacity and its own row at matchRows + ch * RowStride(). QuantiseChannelDir runs the scalar NodeLevel quantiser with ErrorRow and the T4-T7 shares from matchingShares. It also has an eight-pixel skip for white or full runs. The three channels are independent but follow the same pattern, so they fit in the lanes of one SSE2 register with a fourth idle lane. That should cost about a third of the instructions. The alternative is to vectorise along the row inside one channel, but the carry and remainder chain from pixel to pixel blocks that.

For this to work the rows have to be interleaved, four int32 per slot. So matchRows grows to 4 * RowStride() and the header comment changes to match. The lanes compute the T4-T7 shares directly as 2048, 1136, 592 and 320 times the signed level, so matchingShares and its build in BuildShareTables go away. Because QuantiseChannel has no meaning with interleaved rows, the tests move to QuantisePlanes. They fill ctx->rgb with memset across 3 * capacity and check all three channels. The flat-128 test should still see only levels 119 and 136, with a mean near 128 measured on red. The node test should still pass every multiple of 17 through unchanged in every channel. The edge cases are the exact thresholds 34816 and 1009664 and the div-17 trick staying exact, and the idle lane never picking up an error.